The playback tests can count how often the waveform is drawn, but they cannot check which bytes playback hands to the sound buffer. The block path now reports a byte count with each good block, so tests need to see the staged audio to confirm nothing is dropped or shifted. The window interface header has also moved to the drive folder, and the fake window must follow it.

This fake window implements SessionWindow for playback tests. Its drawWaveform ignores its argument and only increments waveforms, so a test can show that a draw happened but not what was drawn. Now that goodBlock takes a byte count, I want a test to check the contents of the staging buffer. The interface header also lives under drive/ now instead of playback/, so the include has to change or the fake will not build.

In drawWaveform I copy the buffer into a lastStaging vector. Keeping only the pointer would not work, because playback probably reuses one staging area, and a later block would overwrite it before the test looks. The copy is a fixed 117600 bytes. I still need to confirm that this is the real staging size, because a smaller buffer would be overread. The tests should check that lastStaging holds the good blocks' bytes in order, with the count matching what goodBlock received.